When a PNG's physical-resolution chunk is in dots per meter, any value above one million per axis is thrown away and the image keeps its default resolution. That drops real metadata. The wanted outcome is that every value fitting the image's integer resolution fields is kept.

In onInfo, png_get_pHYs fills xRes and yRes as png_uint_32. The code copies them into the image with setDotsPerMeterX/Y, which take int, but only when the unit is per meter and both values lie in 1 to 1'000'000. That upper bound is stricter than the conversion needs. What actually matters is that int(xRes) and int(yRes) do not wrap. So the right ceiling is INT_MAX, cast to png_uint_32 so the comparison stays unsigned. That needs <climits>. I keep the > 0 checks, because a zero resolution is meaningless and should leave the default alone. I also keep the rule that both axes must pass together, so one bad axis still rejects the pair.

A test should pin down a few cases. A pHYs of exactly INT_MAX on an axis is applied. INT_MAX + 1 on either axis is ignored. A value just above 1'000'000 is now applied. Zero, or a unit other than meter, still leaves the resolution untouched.